A session folder that a running process has claimed can still look abandoned to another start, which may then remove it while the owner is still using it. The owner mark alone does not show that the owner is alive unless the owner keeps something held for as long as the folder is in use. Each claimed session folder should stay visibly owned from the moment it is claimed until the owner closes it or the process ends. A folder that close has to leave behind because it still holds files should stay owned until the process is gone, and only then be cleaned up by a later start.

Today claim makes a hidden ".claiming" folder, writes the owner mark into it and renames it into place. The mark write now hands back a platform::FileLock, and claim drops it at once, so nothing stays held and another start can take a live folder for abandoned. close also assumes the mark is a single file: it strips only OwnerMark::kFileName from the listing and removes just that file. If the mark is made of more than one file, the folder never looks empty, and part of the mark is left behind.

I'll keep the lock returned by OwnerMark::write in a process-wide map keyed by the cleaned absolute path, so claim and close agree on the key however the path was spelled. A mutex guards the map because folders may be closed on pool threads. The map is allocated once and never destroyed, so a close that runs while the process exits does not touch a dead object. I'll use insert_or_assign so that claiming the same path again replaces the stale lock. The lock is kept in the map only after the rename succeeds; on failure the claiming folder is removed and the lock drops with it.

In close, I'll filter entries with OwnerMark::isMarkFile and remove the mark with OwnerMark::erase. The order matters: erase the mark, rmdir, and only then let go of the lock, so no other start finds the folder existing but unowned. The staging guard elsewhere follows the same order. When other entries remain, close returns early and keeps the lock held. Whether remove also needs to release the lock still needs a look. Tests should pin down four things: a second start leaves a claimed folder alone, close leaves no mark files, a folder with leftovers stays owned until the process ends, and after that a later start removes it.